The semihosting handler reaches into the target controller's state: it holds the server status and the register cache, and it sets the stop signal, the halted state and the cache invalidation itself. Recording a halt should happen in one place only, the halt poll, so that the semihosting code just serves requests and reports whether the core stays stopped.

Right now `Semihosting::serve` defines a `halted` lambda. It sets `status_.StopSignal` to 5 and `TargetState` to `TARGET_HALTED`, invalidates `registers_`, and returns true. Both `goOn`, on a step, and `stop` end through it. `TargetControl::haltPoll` passes the result of `serve` straight back, so for a vector stop the halt bookkeeping lives inside `Semihosting`. That forces its constructor to take `ServerStatus` and `RegisterCache` references. The same assignments also appear at the bottom of `haltPoll` for every other kind of stop, so the code is duplicated.

I'll drop the lambda and have both paths simply return true. `Semihosting` then keeps only `probe_` and `config_`, and its header no longer needs the register cache include. In `haltPoll`, a false result from `serve` returns false, because the program was resumed. A true result invalidates `registers_`, since the request changed registers, and then falls through to the shared status update. I keep the invalidation in `haltPoll` rather than making the cache a semihosting concern. A test should check three things: a step over the SWI and a stopping request both leave the target halted with signal 5 and a fresh register read; a request that resumes leaves the state untouched; and ordinary breakpoint stops behave as before.